The screen test file includes a save-and-load round-trip test. It writes a PNG into the test temp directory, reads it back into other screens, and deletes it afterwards. That is the only place in the file that touches the filesystem. It ties the layer and pixel tests to image file I/O and can leave a stray file behind. The other test files are being trimmed in the same pass. I want this test dropped so the screen tests cover only in-memory behaviour.

Right now SaveAndLoadBackgroundRoundTrip draws a filled red circle on the image layer and a green line on the overlay. It saves the screen to a path built by the local tempPath helper, then loads that file as the background of a second 30×20 scene and compares pels. It also checks that the loaded screen's overlay stays at zero. A 4×4 screen loads the same file and then fails to load a missing one with zcScreenError::IOError. At the end std::remove deletes the file. If the process dies before that line, the PNG stays in the temp directory. The result also depends on the image encoder and decoder giving back exact colours, which is unrelated to layering.

I'm removing the whole test rather than rewriting it around an in-memory buffer. As far as I know the screen has no stream-based save or load, and I don't want to add API just to keep one test. Once the test is gone, tempPath has no callers in the anonymous namespace. I'll delete it too, so it doesn't trigger an unused-function warning. I also need to check whether <cstdio>, and maybe <string>, are still needed by anything else in the file. I'll drop any include that now has no user.

The neighbouring tests are independent, so nothing else has to change. That includes StartWithBackgroundAndClearOverlayAndMapIndexColors and the pixel-position section that follows. I still need to check whether save and loadBackground, including the missing-file IOError path and the "smaller background lands at (0, 0)" behaviour, are exercised somewhere else. If they are not, that coverage goes away with this test and should be noted.